The game object currently does too many jobs. Besides holding the rules state, it answers every "may this happen?" question as a member, keeps the marquee text the table shows, and carries animation and reseeding settings. That makes the rules hard to query from outside without the whole object, and it ties presentation to game logic. The rule checks should be plain read-only questions about a game. Anything shown to players should reach the table that displays it. Only the player whose turn it is should be able to redeem a mortgage. Announcements and trade outcomes must stay exactly as they are now.

Today the trade tests call the checks through the game object: `game.CanTrade(offer)`, `game.CanChangeBuildings(...)` and `game.FindMoneyFigures()`. They read announcements from `game.MarqueeText`. Other suites do the same with `CanMortgage`, `CanRedeem`, `OwnsGroup`, `TotalWorth`, `IncomeTaxPercent` and `CountOwnedInGroup`. The random-game harness also sets `OptDiceAnim`/`OptMoveAnim` and overrides a `Reseed` hook. So the model class holds both the rules and things that only matter to whatever draws the board.

I want the rules to be questions asked of a const game: `CanTrade(game, offer)`, `CanChangeBuildings(game, action, player, entry)`, `FindMoneyFigures(game)` and so on. One option would be to keep them as const members. Free functions make it plain that a check cannot touch state, though, and they shrink the class's surface. They also let the texts code, an AI and the fuzz harness share the same checks without reaching into members. `texts::TradeLine` already takes the game and a check result, so it fits this shape unchanged. The marquee is presentation. Moving it onto the table makes the table the single owner of what is shown, and the tests already inspect the table for `TradeOffersShown` and `TurnPanelShows`. The animation options and reseeding probably go for the same reason, and the harness has to stop touching them.

Everything in this trade test file follows from that. Each `game.CanTrade` becomes `CanTrade(game, ...)`. That includes the debtor-out-of-turn cases and the bankrupt-partner case that expects `TradeCheck{R::NoPartner}`. `FindMoneyFigures` and `CanChangeBuildings` move the same way. Every marquee read or clear switches to `table.MarqueeText`. The expected strings do not change, neither "B declines A's trade." nor the full "A trades St. Berrin Place, Tarrow Railroad and $300 to B for Vintal Avenue and $50." Keeping the text identical is the point: this is a move of ownership, not of wording.

The one behavioural edge is in TheAnswer. After B accepts, the test has B redeem the mortgaged Tarrow Railroad it just received. Under the stricter turn rule B cannot do that while it is still A's turn. So the test ends the turn first with `game.EndTurn(false)` and then redeems. I am keeping the same expectation that B pays the usual $110, leaving cash at 1750 - 110, and the comment should say the redemption happens on B's own turn. I still need to confirm that ending A's turn here hands play straight to B and does not leave some other decision waiting.

Other test files need the same mechanical edits: buildings, payments, and the random-game driver's `CanTrade` and `CountOwnedInGroup` calls. In the buildings who-and-when test, the check goes through the general move-legality query. Checks used as function objects, such as the mortgage and redeem lambdas, now take the game as their first argument.

The tests should pin down a few things. The free checks must keep agreeing with their operations: `CanTrade` with `ProposeTrade` across the waiting states, and the building, mortgage and redeem pairs. The marquee messages must reach the table word for word, including the empty text when nothing is announced. A mortgage must transfer with its property at no charge and be redeemable by the new owner only on that owner's turn.